The qeinteg command-line tool has no way to report which version is installed. Users filing bug reports or checking deployments should be able to run `qeinteg --version` and get the version printed, and the help text should mention that option.

Right now main dispatches on the first argument to subcommands such as layers and tcm. It treats -h, --help and help as requests for PrintUsage(stdout). Anything else probably falls through to an unknown-command path. Nothing reports a version, so I'm adding a --version case in that same dispatch chain. It prints "qeinteg " followed by the version string to stdout and returns 0. I'm putting it next to the help handling rather than making it a full subcommand, because it takes no arguments and needs no separate Run function.

The version comes from a QEINTEG_VERSION macro. I still need to check that the build defines it, probably as a compile definition, or the file won't compile. PrintUsage also needs a line for --version. The previous last string literal currently ends the concatenation before `out`, so the new line has to be joined to it. A test should check that --version exits 0 and that stdout starts with "qeinteg ".